A rename run over thousands of files spends too much of its time building status-bar texts for successful renames, and most of those texts are thrown away by the throttle. The status bar should still show a renamed file now and then, and every failure at once. The work should be cheaper, so large runs finish faster without the display changing.

Today SetStatusText takes a finished std::string_view, and only then checks the optional interval against m_clock.tickCount() and m_lastStatusTick. WindowRenameRun::fileDone builds fileStatusText(result) for every renamed file before that check runs. So a run over thousands of files formats one text per file and shows only a few. I want the text to be made only once the interval says it will be shown. I pull the throttle check into a private statusTextDue that returns whether a text may be shown now and, when an interval is given and it may, records the tick. The wrapping subtraction and the rule that the first throttled text always shows move into it unchanged. SetStatusText then calls it first. A new SetStatusTextWhenDue takes a std::function<std::string()> and calls it only when the text is due.

One trap: the new entry point must not pass the interval on to SetStatusText. Otherwise the check runs a second time and the text just cleared would be dropped. It calls SetStatusText with no interval instead. Failures in fileDone keep the plain unthrottled call. The callback captures result by reference, which is fine because it is called before fileDone returns. The header needs the functional include. A test should pin down three things: the maker is not called when a call is throttled, the first call shows, and a call after the interval passes, including across a tick wraparound, shows and runs the maker once.